Loading a large template still costs one heap allocation per key. The case-insensitive key set keeps every key as its own QString, and the item source and target lists do the same. A template with tens of thousands of items therefore makes tens of thousands of small allocations, and memory grows by a lot more than the text itself. I want the key set to store its keys compactly in shared storage. Lookups, insert, remove and clear must behave as they do now: keys are kept as given and matched without regard to case.

Today KeyedSet stores a std::vector<QString> m_keys. The index holds positions into that vector. Matching goes through CaseInsensitiveEqual on the stored QString, and Remove moves the last QString into the freed slot. Each key is its own QString with its own buffer, which is where the per-key allocations come from. The header comment already says one array avoids an allocation per key, but that only holds for the vector of handles, not for the text behind each one.

I plan to keep the texts in a CellTexts table, constructed with false; what that flag selects still needs a look. m_keys then becomes a vector of quint32 numbers into that table. Insert acquires a number for the key, Lookup turns the number back into text, and Remove releases the freed key's number before the last entry takes its slot. That slot move is now a plain number copy, and renumbering looks up the last key through its text. Clear has to empty both the table and the number vector. Comparison should not build a QString per probe, so a helper named same reads a QAnyStringView of the stored text. It rejects on size first, then compares case-insensitively. The size check probably assumes case folding never changes length, so I should check that it agrees with CaseInsensitiveEqual on such strings. The item lists switch to TextList at the same time, and their tests compare through toList().

Tests should pin down several things. Insert must keep the first spelling and refuse a duplicate that differs only in case. Lookup must return the stored spelling. After removing a middle key, the key that moved into its slot must still be found. Clear followed by Insert must work.